Reading a configuration file misbehaves when the chosen path is not an ordinary file. A folder can be opened, the read error is treated like the end of the file, and the user gets an "invalid format" message instead of "cannot open". A FIFO with no writer can leave the program waiting indefinitely, even in the quick check that decides whether a path holds a configuration file. Such paths should be rejected promptly as unopenable, while ordinary files, including short ones, keep reading as they do today.

Today ReadConfigFileBytes opens the path with fopen in "rb" mode and reads up to kConfigFileSize bytes with fread. A read error is deliberately counted as the end of the file. On a folder, fopen can succeed and fread then returns nothing, so ParseConfigFile later reports InvalidFileFormat rather than FileOpenFailed. On a FIFO with no writer, the open itself can block. LooksLikeConfigFile calls ReadConfigFileBytes, ignores the outcome and runs HasConfigFileMagic on whatever came back, so a plain "is this a config file?" probe inherits both problems.

Rather than adding stat checks and special cases around fopen here, I want to route both readers through the shared ReadInputFile helper, which takes a byte limit and reports an error. ReadConfigFileBytes maps any failure to FileOpenFailed and otherwise copies the returned text into the byte vector, still capped at kConfigFileSize, so a short file still yields fewer bytes. LooksLikeConfigFile asks for only 4 bytes and returns false on failure. I need to confirm that the magic is no longer than 4 bytes, or that probe could never succeed. Once LooksLikeConfigFile stops reading a full image, the magic check becomes the thing callers use directly, so I'm renaming HasConfigFileMagic to LooksLikeConfigFileBytes and moving its declaration next to ParseConfigFile with a clearer comment. Every other caller of the old name has to be updated. The file no longer needs cstdio, memory or the FileCloser helper.

Tests should check several cases. Reading a directory path gives FileOpenFailed, not InvalidFileFormat. A FIFO with no writer returns promptly instead of hanging. LooksLikeConfigFile is false for a directory and true for the magic in either letter case. A file shorter than the header is still InvalidFileFormat, and bytes past kConfigFileSize are still ignored.